The maze walk is assembled in four separate forms, one for each pairing of edge drawing (OR or replace) and attributes. Each form carries its own copy of the frame renderer, and the map is packed inside the renderer's tables. I want a single walk program for each attribute setting. The renderer should be built for the chosen edge mode and sit just below the walk, and the map should be its own block of data whose address the walk is told. Tape and snapshot output must still load at 24000, end at the frame buffer and start the walk.

Today `maze_program` chooses one of four assembled programs using `build.or_edges` and `build.attributes`. Each one brings the renderer with it. `maze_blocks` then asks `fitting_frame_tables` for tables that begin at `program.tables`, which a static_assert ties to `code_block_address`, and end before `program.address`. Those tables hold the map, the view index and the listings. Before returning two blocks, the packer pokes `frame_workspace_high` with whatever `frame_workspace_high` works out from the tables' end and `workspace_bottom`. The edge mode is decided at assembly time, which is why there are four builds and four copies of the same renderer.

I plan to keep only two assembled walks, `maze` and `maze_attributes`. The renderer comes from the engine code generator for the build. Its code is placed just below the walk, and its table of entries goes at the front of the data at 24000. The static_assert now checks `maze_engine` against `code_block_address`. A placement problem follows from this. The code address depends on the engine's size, and the tables' upper limit depends on the code address. I get around it by generating the engine once with empty places, which is fine because its size does not depend on where it lies, and setting `places.code` to `program.address - engine_size`. The frame tables then start after `engine_layout::table_size` and have to end before `places.code` minus the map's bytes. I leave the map out of the tables and build it separately with `engine_map`, so `fitting_frame_tables` now gets the build rather than the map.

Once the tables are fitted, the data runs from the engine's table at 24000, through the tables, to the end of the map. `frame_workspace` picks where the engine's copy and reverse page go in the gap between the data's end and `places.code`. Only after that do I generate the engine a second time with the final places. This relies on the size staying the same between the two generations. If it ever changed, the code block would no longer end at the frame buffer, so a test should check that the block's end lands on E500h.

For the walk itself I still write in the glyphs and the start square. I also write the map's address, low byte first, at `maze_map`, and a 1 or 0 at `maze_diagonal` depending on whether `sources.diagonal` is set. The output is two blocks. The first is the engine table, then the tables, then the map, all from `program.engine`. The second is the engine code followed by the walk, from `places.code`. The start address stays `program.address`, so execution begins at the walk and not at the code block's first byte.

The size accounting changes as well. The code size now counts the engine table, the engine code and the walk, together with whatever the tables hold besides the index and listings. `fitting_block_size` gets all six parts, and the refusal message gives the map's size from `map_bytes.size()` instead of `tables.map_size`. The message text itself stays as it is.

Other code is affected. The header drops its `tables`, `workspace_high` and `workspace_bottom` fields and gains `engine`, `map` and `diagonal`. The frame test machine no longer loads assembled frame programs and presumably builds the engine at 24000 itself. The maze walk tests have to tell the code block's load address apart from the USR start: the loader's USR has to point at E500h minus the walk's size, and the snapshot's PC at the walk's start. Tests that reproduce the refusal need a helper that adds up the engine table, the engine code and the walk.